The wire writer still reads a facet's corners through the separate per-axis coordinate arrays. Facet now stores its three corners as one 3x3 vertex array, so the edge output needs to use that layout while emitting the same three edges per facet.

Right now write_facet_edges writes a newline, then calls add_edge three times to close the triangle: 0→1, 1→2, 2→0. Each endpoint is pulled from f.xs, f.ys and f.zs by corner index. Since Facet keeps its coordinates in a vertices array indexed first by corner and then by axis, those per-axis members are probably gone, so this method has to read f.vertices instead. I bind a const reference to the double[3][3] to keep the calls short. A reference is better than a copy: it adds no copy and the facet's data stays read-only. I also keep the add_edge argument order of x, y, z for each endpoint.

The edge order, the newline, and the return value of 1 all stay as they are. Other code that reads xs, ys or zs still needs a check. A test should take a facet with distinct coordinates on every axis and confirm the exact endpoints of all three edges, so that any mix-up between the corner index and the axis index shows up.